If the JACK server stops serving while the updater is writing to a unit, for example because it is starved of CPU or paused in a debugger, the updater can hang for ever. Pressing Ctrl-C then does nothing useful, because the write and the closes wait on a server that never answers. Ctrl-C should end the updater within a bounded time, with the usual interrupted exit status and an "interrupted" message, and it must not report the update as completed. This needs an end-to-end test that stalls a real server.

The MIDI layer is being reworked so that JACK goes through its own streams and ALSA sends and closes run through RunBounded, since a blocked send or close otherwise has no end. Once that is in place, I want an integration test that proves the user-facing promise: a stalled server cannot hold the updater past Ctrl-C. The existing UnitKilledOverJack fixture already starts its JackServer with the short client time-out of 2000. A stalled server is also a case where clients die without the server noticing, so I derive StalledServer from that fixture and do not set up a new server.

To stall the server I need a way to send it a signal. I give JackServer a Signal method that calls kill on its pid when one exists. Stop also needs attention: it sends SIGTERM, but a stopped process cannot act on that. So Stop sends SIGCONT right after SIGTERM, so that a test that fails before resuming the server still lets it end.

The test starts the sim and the CLI and waits until the CLI prints "[3/7] Data transmit", so the stall lands in the middle of a write. It then sends SIGSTOP to the server, waits 500 ms, and sends SIGINT to the CLI. The bounds should allow about 6 s in total, a send plus two closes. I wait up to 60 s to give a loaded machine room. I resume the server before asserting, so that a failed assertion cannot leave it stopped. The test checks that the exit code is 130, that stdout does not contain kCompleted, and that stderr contains "interrupted", so the failure is reported as a failure and not a silent success.